The test support header can only run varelum-store from start to finish and hand back what it printed. It cannot start the tool, watch its output while it runs, and interrupt it partway through. We need a test showing that an import killed in mid-write leaves a table that passes check, with its indexes agreeing with the records, and that holds a whole prefix of the CSV rows. That test must be able to launch an import, wait until progress shows rows have gone in, and then kill it. Existing tests that run the tool to completion should behave exactly as they do now.

Today run_tool does everything in one call. It spawns VARELUM_STORE_EXECUTABLE through posix_spawn, with stdin from /dev/null and stdout and stderr sent to .tool-out and .tool-err in the test directory. It then blocks in waitpid, reads both files into a ToolResult and deletes them. A test never gets the pid, so it can neither read the stderr file while the child runs nor send it a signal. The kill test needs both. It polls the stderr file for "import: " progress lines, sends SIGKILL, and reaps the child itself so it can check WIFSIGNALED.

I'll split run_tool into two halves. start_tool spawns the child and returns its pid. finish_tool waits for that pid and collects the output. run_tool becomes finish_tool(start_tool(...)), so every existing caller keeps the same behaviour and the same ToolResult. The two output paths move into small helpers, tool_out_file and tool_err_file, so the kill test can read the stderr file by name and not repeat the ".tool-err" string. I considered adding a timeout-and-kill option to run_tool itself. I rejected it because the trigger is what the child has printed, not elapsed time, and that logic belongs in the test.

The edge case is a failed spawn. Today that reports ADD_FAILURE and returns an empty result. start_tool will still report the failure and return 0 as a sentinel. finish_tool must then return an empty ToolResult without calling waitpid, because a pid of 0 would wait on the process group. The kill test asserts the pid is nonzero and reaps the child on its own, so it never calls finish_tool on that pid. That leaves .tool-out and .tool-err in its directory until the later check run, whose finish_tool removes them.

The new test drives a 200000-row import with --progress 500 and kills it once a complete progress line appears. It then expects check to report OK with 2 indexes agreeing. It also expects the row count to be at least the last reported count and below the total, and each stored row to match the file's leading rows in order. The help test changes alongside this, for the index command and import's note on killed imports.